A report file whose elements nest deeper than 256 levels is refused by the XML loading path, but the other scanner, which reads the report text directly, has no such limit. A deep file can therefore get through that path and later overflow the stack when the library writes it back out. Both paths should refuse the same files with the same limit.

This file's parser refuses a document once NestedTooDeep finds more than 256 levels of children. The limit sits in a file-local constant, kMaxDepth, so nothing else can use it. The text scanner in another file keeps its own stack_ of open elements and pushes every tag that is not self-closing, with no bound. The cause is the saving step: the library recurses once per level when it writes a tree out. So any reader that lets a deep file in leaves that risk for the save.

I'll move the constant into the ReportXml header as kMaxReportDepth and use it for both the check and the error text here. The scanner includes that header and fails with "elements nested too deep" when it is about to open another non-self-closing element while stack_ already holds kMaxReportDepth entries. A second, copied number in the scanner could drift from this one, which is why I'm sharing a single constant. The two readers do not count depth the same way. Here the count rises on each descent to a first child, text nodes included. The scanner counts open elements only. Tests should cover a file at exactly 256 levels and one at 257 through both paths, and check that self-closed elements at the limit are still accepted.